The restart options window has only one per-slot setting today: the "Restart at once" check box. The other per-slot restart settings can only be changed by editing the settings file by hand. These are how many starts to allow within how many minutes before giving up, the longest back-off wait, how many seconds before a window counts as not responding, and whether to restart a hung program. The global limit on restart e-mails per slot is the same. I want all of them in this window, typed or ticked per slot. Bad input must be refused with a clear message. Keys the user never touched must be left exactly as the file has them.

Right now the dialog is built around `switchColumns`, a list of `SwitchColumn` entries, each a key, a header and an explanation. `load` turns every entry into a check box from `settings::isOn`, and `save` writes every one back through `changes.setSwitch`. The table has `NoEditTriggers`, so nothing in it can be typed. That is fine for one on/off switch. The new settings are not switches, though. Four of them are whole numbers: give-up count, give-up minutes, backoff seconds and hang seconds. The hang action is a word, "Restart". The mail minutes setting is not per slot at all.

I don't want a second table or a second parallel array. I'll widen the existing list into a `Column` with a `Kind`: Switch, Word or Number, plus an optional word. Adding a setting then stays one entry, and the header tooltips keep coming from the same loop. Number cells become editable items and the others stay checkable. The table itself gets double-click, edit-key and any-key triggers, and the per-item flags decide which cells actually accept edits. The mail setting goes in a labelled line edit under the table, because a per-slot column would misrepresent it.

Saving has to be conservative. Rewriting every key on each save would put empty or default values into files that never had them. So each cell keeps the text it was loaded with under a stored role. A number is written only when the trimmed typed text differs from what was stored. A word column is written only when the tick changed. Unticking clears the value and ticking writes the word. A value that isn't the word shows unticked and stays untouched unless the user ticks the box. Switch columns still go through `setSwitch` as before, so their behaviour stays the same.

Validation uses `settings::wholeNumberFromText` on the trimmed text, and empty means off or the default. On bad input I select the offending cell or focus the line edit. I then show a warning naming the slot and column, or the field's label, the bad text, and the range 0 to the int maximum, and return without saving. One subtle case: if the user saves with Alt+S while a cell editor is open, the cell has not received its text yet. Clearing the current index first commits the editor. The existing rule still holds that a failed save keeps the window open with the user's entries.

This depends on `settings::Key` having the new slot keys and `MailMinutes`, and on `Stored::text` taking a key with no slot. `Save::set` needs to accept a slot of 0 for global keys, `wholeNumberFromText` must exist, and `ui::message` and `ui::showCharacters` must be usable from here. I still need to check all of those. The header needs a `QLineEdit *mailMinutes_` and a `storedMailMinutes_` string. The widget names `Table1` and `txtMailMinutes` matter for the tests.

The tests should type into cells the way a person does: F2, set the text, Enter, then wait for the editor to close. They should check that typed numbers are saved and that an untouched file keeps those keys absent. Non-numeric and out-of-range text should be refused and nothing written. The "Then restart" tick should write and clear "Restart" and leave a foreign value alone, and the mail minutes field should round-trip. The text of an editor still open when the user saves should reach the file. A screen-size check that every column fits on first open would also be worth adding, since the table is now much wider.